Two certificate tests for the set-up dialog, OtherDatabaseErrorIsToldOnceForEachExit and ALoadProblemIsToldAsAtStartWithItsAdvice, begin with the same five lines. Each drops the CompanyInfo table, expects a warning at start-up, starts the main window, expects a "Set-up" warning and opens the dialog. Because the copies are separate, they can drift apart, and it is hard to see that both tests assume the same starting state. I want that state written once, with a short description, so both tests clearly share it and later tests can reuse it. What the tests check must not change.

Right now each of the two tests builds its own WindowFixture from form8060_4() and repeats the same steps. It runs DROP TABLE CompanyInfo on Varnick.MDB, queues an Ok/Warning message titled with f.form.caption, calls f.start() to get the MainWindow, queues an Ok/Warning message titled "Set-up", and calls openSetup(w). The first test keeps both the window and the dialog. The second test ignores the returned dialog and then checks that exactly two messages were asked, splitting the first one's text on blank lines.

I'll move those steps into a free helper defined just above the first of these tests. It takes the fixture and returns the dialog reference from openSetup, with a comment saying the office configuration is missing and each load reports it once. The order of the expect calls relative to start() and openSetup must stay exactly as it is, because each expectation has to be queued before the load that raises it. The message count of two in the second test depends on that order.

Returning the dialog and not a pair matches what most callers need. The first test still needs the MainWindow, and rather than widening the helper's return I'll read it back through f.window. That is probably the pointer the fixture keeps once start() has run, so I should check that it is set there and points at the same window. No new test is needed, because both existing tests must keep passing unchanged. That is what shows the helper sets up the same state as the code it replaces.